The panel-art generator (vesk-panel-art) draws every panel image one after another and only then writes them out, so the build waits on the whole chain serially. The images don't depend on each other, and the wait keeps growing as more artwork is added. I'd like the step to finish faster by drawing and compressing the images side by side. When writing fails, I want every failing file reported, not only the first, while the exit status stays non-zero. Each message should also carry the error that actually happened, not a mix of two error strings.

Right now main builds a QList of Output records, each holding a name and an already-rendered QImage. Every PanelArtist call (base and mode in both languages, plus down, thinking, fire and lampFace) runs eagerly while the list is being built. A loop then hands each record to write, which saves <folder>/<name>.png through a QSaveFile and a QImageWriter. The loop returns 1 at the first failure. So rendering and PNG compression are fully serial, one failure hides the rest, and write's error text joins writer.errorString() and file.errorString() whichever one failed.

The images share nothing except read-only inputs: the const artist, the two caption sets and the output folder. Each one is a separate draw-then-encode unit, so concurrency fits naturally. I'll turn each entry into a job that holds a name and a callable that draws the image. Drawing then happens inside the unit of work instead of up front. One function, run, draws the image, writes it and returns an error string, empty on success. Returning the text, rather than using a bool with an out-parameter, lets each task report on its own without sharing a variable. Splitting the writer failure from the commit failure gives each message only the error that applies.

I'll launch one std::async with std::launch::async per job and keep the futures in a vector. There are only a modest number of images, so a thread per job is simpler than a pool. I could parallelise only the writing, but drawing is probably a large share of the cost, so I'll keep both inside the task. The results are collected in launch order, so messages come out in a stable order. Each error is printed, and the status is set to 1 without returning early. That way every future is drained before exit and every failing file gets reported.

Lifetimes need care. The lambdas capture artist, chinese and english by reference, and each mode lambda captures index by value so every job draws its own mode. The async lambdas capture folder and the job by reference. That is fine only because jobs and the captured locals outlive the loop that calls get() on every future, and nothing touches the list after launching. Capturing the structured bindings from captions() inside lambdas probably depends on the language standard in use, so I need to confirm the compiler accepts it. The bigger question is thread-safety in PanelArtist and the Raster helpers. The methods are const, but any static cache, shared mutable member or lazily built resource would now race. Text drawing (arcText, the captions) runs off the main thread, which Qt allows for QImage painting where the platform supports threaded font rendering. That still needs a look for the platforms the build runs on.

Each job writes a different file name, so the QSaveFile instances never collide. A failure in one job no longer stops the others, so a partly bad run can now leave some fresh files next to failures. QSaveFile still keeps each single file all-or-nothing.

A test should check that the set of files produced, and their contents, match what a sequential run gives. That guards against races in the artist. It should also point the tool at an unwritable folder and confirm a non-zero exit with one message per image, each holding a single relevant error string.